Watermark text is drawn in a font picked without regard to the page's language. When the requested face lacks some characters, the fallback font is the one the process locale would choose. So a zh-HK page can get Simplified Chinese glyphs, or a Japanese page can get Chinese ones. The watermark should use the language the page declares in its xml:lang, and fall back to the process locale only when the page declares none. Pages in different languages must not share a watermark whose fallback font differs between them.

In PreparePageWatermark the filter gets the page's effective ticket and asks marks_.GetPageWatermark for a mark keyed only by the ticket's settings. After that, and only for a page that actually gets a mark, it calls ReadPageNamespace so that WriteResources receives the right MarkupNamespacesOfPage. The page's xml:lang is never read. The mark is built under whatever text language the thread already has, so font fallback follows the process locale. Because the cache key is reading.markKey, every page with the same settings shares the first page's build, whatever language that page is in.

The language has to be known before the mark is built or looked up, so reading the root has to move ahead of GetPageWatermark. It also should not be read for pages that get no mark: non-first pages under first-page-only settings, or tickets that ask for nothing. For that I need a way to ask the marks whether they would draw on this page. CPageMarks gets DrawsOnPage for this, and it reuses ReadTicket and AppliesToPage. The namespace and the language both come from the root element, so one ReadPageRoot returning both is better than two separate reads of the same element. A fatal result still returns at once. A non-fatal failure leaves the page in the original flavour with no language, as the namespace path already does. The rewrite afterwards reports unreadable markup the way it reports any page it cannot read.

Inside CPageMarks the language becomes part of the key, joined to markKey with a NUL. The build runs with the language set as the thread text language and cleared afterwards. A language the platform rejects, such as a private-use tag, counts as none. Since FindMark can now throw on key building, GetPageWatermark wraps the whole call in GuardedCall. Pages whose marks end up with the same face still share resource parts, because those keys name the face. Existing tests pass nullptr for the language. The job script in the test harness needs markup per page so that pages can differ.

Tests should pin down several behaviours. Two pages with the same ticket but different xml:lang get separately built marks. Pages with the same language share a mark. A page with no xml:lang behaves as before. A non-first page under first-page-only settings never has its root read. A private-use language falls back to the process locale. The namespace used for the dictionary still follows the root's namespace.